The main window cannot look up lyrics online. It should list lyric candidates for a song, found by its file name without the extension and its duration, showing singer, title, length as mm:ss and grade. It should then fetch the lyric the user picks. Any identifier the service returns must be escaped in the follow-up address. A failed or malformed answer must leave an empty list.

Separately, request contexts that are still pending when the downloader stops are never freed. A result carrying an unknown user value is trusted as if it were a live context.

Today `CMainFrameWnd::StartRequest` releases the `HttpRequestContext` into a raw pointer and hands it to `m_httpDownload.StartDownload` as the user value. On refusal it deletes that pointer itself. `HandleRequestResult` turns `result.userValue` straight back into a `unique_ptr`. Ownership therefore lives only inside the downloader. A request that never reports back, because the downloader was stopped first, leaks its context and reply buffer. Any user value that arrives is dereferenced as a context with no check. The lyric requests I am about to add will have more requests in flight, so I want this settled first.

I am moving the bookkeeping next to the request readers. `StartContextRequest` records the raw pointer in a per-downloader set before starting. It uses the same `kRequestBufferSize` and `INFINITE` as before, and that constant moves out of the window's file. On refusal it takes the context back out, which frees it. `TakeRequestContext` hands the context back only if it is in that downloader's set, and returns null otherwise, so `HandleRequestResult` simply returns early. `FreeRequestContexts` deletes whatever remains. `RequestContextsInFlight` lets a test check the count. The map is a function-local static keyed by the downloader's address. It is not locked, so all of this is UI-thread only, which the header comment states. I could have made the set a member of the window. Keeping it beside the downloader abstraction means any owner of a `CHttpDownload` gets the same guarantee, and it can be tested without a window. Whoever stops the downloader still has to call `FreeRequestContexts`, and I need to check where the window tears it down.

For lyrics, the candidate address puts the file name through `RemoveFileExtension` (hence the `ShellFunctions.h` include) and then `EncodeQueryValue`, with `timelength` in milliseconds. The by-kid address also encodes the kid. The service's identifier could contain "&" or "#", and these must not split the query.

`ParseSearchTips` already reads "status" and the "data" array. The lyric reader needs exactly that, so I am factoring the shared part into `StatusAndData`. In `ParseLyricCandidates` a status other than 1 is a successful parse with no candidates. Each element reads kid, ui, singer, song, timelength and grade through `MemberReader`. The kid is widened from code page 936 like other identifiers here, while singer and song are UTF-8. The duration becomes `%02lld:%02lld` of whole minutes and leftover seconds, so 59999 ms shows as 00:59 rather than rounding up. I collect into a local vector and move it in only at the end. That way a wrong-typed member halfway through leaves the caller's vector cleared, not half-filled.

`HandleRequestResult` also gains dispatch for the lyric-by-hash, lyric-search and lyric-by-kid request kinds, which call handlers on the window. Those handlers and the request kinds live with the window code.

Tests should pin down several things. The candidate URL drops only the last extension, keeping "a.b", and percent-encodes the UTF-8 keyword, including spaces. The kid URL escapes "&", "=" and "#". In the parser, a status-1 answer yields the expected fields and "03:35"/"00:59". An element with only some members still parses, which is probably how `MemberReader` treats absent members. A status-0 answer gives an empty list. Broken JSON, a numeric kid, a string grade or a string status all fail and leave the list empty.